The sample-analysis benchmarks (baseline frame reading, frequency, amplitude) report per-iteration time and an audio-processing rate. Both should reflect wall-clock elapsed time rather than the CPU time of the main thread, so the numbers show how long processing a recording really takes.

Each of BM_SampleBaselineReadFrames, BM_SampleFrequency and BM_SampleAmplitude is registered with only a millisecond unit. By default Google Benchmark decides how many iterations to run and reports results from the CPU time of the benchmark thread. These benchmarks read a recording from RecordingPath(), which means file I/O, and possibly work on other threads. That time does not show up as main-thread CPU time, so the reported time is probably too low. ReportAudioRate probably divides audio length by elapsed time, and if so it overstates throughput.

The fix is to tell the framework to measure real time on each of the three registrations, and to keep the millisecond unit. The alternative is manual timing through state.SetIterationTime, but that needs explicit timers inside each loop, and wall-clock measurement is exactly what the built-in real-time mode already gives. I still need to check whether ReportAudioRate derives its rate from a counter flag that assumes CPU time. No test is needed beyond checking that the output now reports wall time.